The RowStack test for keys kept across syncs says a small scroll fills only the rows coming into view. Yet it scrolls so far that row "k1" may drop out, and it then silently skips the check. The test should always prove this claim.

The test now scrolls to 400 and only checks that `second->fills` is unchanged if `list.rows.row("k1")` still exists. When the scroll pushes k1 out of view and its row is dropped, the key assertion never runs. The test still passes even if rows that were already shown get refilled. The only unconditional check is that `inView()` matches `expectedInView()`. That check says which rows are shown, not whether existing rows were reused. I suspect 400 is simply too far for "a little".

I'll scroll by a smaller amount, 120, so k1 stays in view. I'll make its presence a hard requirement with ASSERT_EQ against `second`, which also pins that it is the same row object. Then I'll check the fill count without any condition. To prove the scroll really brought new rows in, I'll record `inView()` before the scroll and expect its last entry to differ afterward. This guards against an offset so small that nothing changes. The value 120 probably needs checking against the row height this test sets up.